When a typed entry makes an amount longer than its column, the sheet draws that amount cut off with an ellipsis. This happens both while the sheet is active and in the picture after closing it. It affects computed amounts, long or tiny coefficients, error texts such as #DIV/0!, and merged quantity cells, and a cut number misleads the reader. Long typed texts can also push the window past the screen, and the user cannot shrink it. Numbers and error texts should always show whole. The window should stay on the screen and remain resizable, with the grid scrolling inside it.

Today the spreadsheet window's layout uses a fixed size constraint, so the window is exactly as large as its contents and the user cannot resize it. The sheet view sizes its columns to the shown texts once, and a typed text is capped at a maximum column width (400) and cut at the cell edge. As far as I can tell, nothing resizes the columns after an edit recomputes the sheet. An amount that grows from an edit, like the concentrate totals that follow C1, or an error text that replaces a number, stays in its old column and gets elided. The fixed window also follows the grid's width without limit. Several long texts, each at the cap, can make it wider than a small screen, and nothing moves it back.

My fix splits the problem in two. The cap on column width should apply only to texts. Numbers and error texts are never cut. After each recompute the view should widen any column whose shown texts no longer fit, without ever narrowing one. That keeps the layout steady as the user types, where a full fitToContents would shrink columns back. When a column widens, the window should grow with it, but only as far as the screen allows. The fixed size constraint goes away, and a shared screen-fitting helper resizes and places the window, so the grid scrolls inside it once the screen is full. I am putting that helper in its own header so the window code and the tests measure the same room on the screen.

In this test file the SheetWindow fixture moves into a shared fixture header, probably because other sheet tests want the same open/typeInto/cell helpers. The file also has to include the screen-fit header, QScreen and QStyle.

To check "shown whole" I need to match how the style draws the cell. I will measure the text with the cell's font, add the focus-frame horizontal margin plus one on each side, and compare that against the visual rect's width minus one pixel when the grid is shown. A cutNumbers helper walks every cell that is not covered by a merge and whose value is not Text, and lists the ones that would be drawn cut. Skipping covered cells matters because the merged anchor carries the text. Error values count because they are not Text.

The first test runs over several cases. Typing 50000 into C1 should give 20880000 in F3. The others are a long coefficient in D4, a tiny one that shows as 1.2345678901234E-05, a division by zero that shows #DIV/0! in E3, and a twelve-digit quantity in a merged cell of the 铜锭铜板铅管带 sheet. Each case asserts the shown value and that nothing is cut at three points: before the edit, right after it, and after CommandClose returns the sheet to the picture. Checking the picture matters because closing the sheet might refit columns differently from the active state.

The second test moves the window to 300,100 inside the available screen area and types 120 W's into each of A3 through D3. After each edit, and again after closing, it checks three things. The window must fit within roomOnScreen. Its frame geometry must lie inside the screen. Its minimum width must stay below its width, so the user can still shrink it. After closing, the horizontal scroll bar must also have something to scroll, and the amounts must still be whole, so text capping and screen fitting never trade away a number.